The window tests for the diagnostic page, the file menu, the settings page and the language loading each build their own scripted serial line, fake controller, application state and main window. Each one also maps the port, collects messages and tears everything down in the reverse order. These copies have started to drift: some show the window and some do not, some keep writes and some do not, and some replace the prompts on the view itself. I want these tests to share one common window setup with options, so that a change to how the window is brought up needs to be made only once.

Today the diagnostic test's init creates a ScriptedSerial, a test::FakeEcu with image byte 133 set to 4, an AppState on that line, and maps port 3 to Device. It then wraps the ECU responder in a lambda that can corrupt byte 130 of the reply to an error-memory request. It builds a TForm1, stops its timer and routes messages into a QStringList. Its cleanup resets the four objects in reverse order. The files, settings and language tests repeat almost the same lines, each with small differences: the settings test shows the window and waits for it to be exposed, the files test turns on applyWrites and fills a start image, and the language test has its own makeWindow helper.

The cause is just duplication. I plan to move that setup into a shared support rig. It will take options for whether to show the window, whether the fake controller keeps writes, an optional start image, and a frame hook that receives the controller's responder so a test can change or inspect frames around it. The tests then inherit a fixture that still exposes line, ecu, state, form and messages under the same names. Most test bodies can stay as they are. Calling rig.start in init and rig.stop in cleanup replaces the hand-written construction and teardown, and QVERIFY2 with rig.error reports why a start failed. An alternative would be a base class with virtual setup steps, but an options struct plus a hook covers the real differences I see (show, writes, image, frame tampering) without each test overriding pieces.

For the diagnostic test, the spoiling logic moves into options.frameHook unchanged in substance. It calls the controller responder, then bumps byte 130 when the write is the six-byte AA 02 00 or AA 02 80 request and the reply is not empty. The window is not shown there. I now set image byte 133 after rig.start instead of before the device is added. That should be fine as long as the rig's ecu is the object the responder reads at reply time, which is probably true, but I should confirm it. The language test already sets its image bytes after start in the same way.

Prompts are the next piece. The erase test used to install a confirm lambda directly on the ErrorMemoryView's prompts. With the rig, user answers go through rig.user.answerConfirm, and the files test uses rig.user.chooseFile in the same way. That means the rig has to wire its user object into every view's prompts, including the error-memory view. I need to check that wiring. Because the view pointer is no longer captured for prompts, the later click calls errorView() again.

The connection checks change from QCOMPARE against std::uint8_t(1) or 0 to QVERIFY of Connected and its negation. That reads the flag as a truth value, which still holds if the type of Connected changes later. I will apply it across all four tests.

What the tests must still pin down: a corrupted first or second error-memory half is still noticed. The erase asks first and only sends when confirmed. After the device is removed, a new scan leaves the window unconnected and the erase reports exactly "No Connection". In the files test, no word write happens while the timer runs or polling is on. I should run each test class to make sure the rig's defaults do not change behaviour each one used to set by hand, such as the timer being stopped after the window is built.